Path conversion and folder listing need two naming cases covered. The internal path uses backslashes as separators, so a "/" inside an internal name must come back as a "\" in the native path, not be lost or treated as a separator. A colon inside a native file name (such as "co:lon") should be listed as an ordinary file, not reported as a name the archive cannot hold. Both behaviours should be pinned down so later changes cannot quietly break them.

The path tests check that NativePath turns "Z:\" forms, in either letter case, into POSIX paths, and that InternalPath goes the other way. None of them covers a character that means a separator on one side and an ordinary character on the other. Internally "\" separates names, so a native name holding a "\" has to be carried as "/" and turned back. I want a case like "Z:\a\back/slash" to give "/a/back\slash", so the swap stays tied to names and only the "Z:" prefix is treated as special. Whether NativePath already does this still needs a look.

On the listing side, ListFolderTest.ReportsNamesTheArchiveCannotHold expects backslashes, line breaks, tabs and control bytes in names to be reported, including the "bad\folder" folder. It expects UTF-8 and 0x7F to pass as files. A colon is reserved on Windows, so it would be easy to reject it as well. I would rather not: only the drive prefix of the internal form gives a colon any meaning, so a colon inside a name collides with nothing, and rejecting it would leave out files that can be stored.

The tests should write "co:lon" next to the other names and raise the expected entry count from 7 to 8. They should check that Find returns kind kFile for it, and leave it out of the list of bad names. The NativePath case sits with the other round-trip checks. An InternalPath check for a native backslash is probably worth adding too.